The header comment promises that the control table has one row per control role, in the same order as the roles are declared, but nothing enforces it. The table carries a hand-written size of 58. A row can go missing, be duplicated or move out of place, and the build still succeeds. The mistake then only shows up at runtime, when a control is looked up. I want the build itself to fail whenever the table's rows stop matching the declared roles one for one, in order.

Right now the roles live only as separate inline constexpr string_view constants in controls::id. The control table is a const std::array<ControlRow, 58> with a literal count. Its comment says the rows follow the window's layout, but no single list of roles exists to check it against. The 58 ties the table to nothing, so the count and the roles can drift apart. There is also a hand-kept kTabOrder array of 55 entries. It probably has to be dropped or reworked when the table changes, and its users still need a look.

I'll add one ordered list of every role to this header, named kAll, built with std::to_array so that no length is written by hand. The table then takes its size from id::kAll.size() and becomes constexpr. Once it is constexpr, a static_assert with std::ranges::equal, projecting on ControlRow::name, can compare names and order at compile time. That is better than a runtime check at startup or in a test, because a mismatch then stops the build. The list has to repeat the roles in exactly the table's row order, which is also the order the constants are declared in. The header needs <array>, and the table's file needs <algorithm>.

The other fixed-size arrays, kRates, kPortOpenControls and the fuzz kSpecial table, should also switch to to_array so that none of them has a length to go stale. kSpecial should get its own static_assert that it holds 0xa0 - 0x80 entries. Beyond that, the only useful test is that the build fails when a row is removed or two rows are swapped.